The block-signature code and the public signature headers are tied to libsodium: they include sodium.h, size their constants from crypto_sign_* and crypto_generichash_* macros, and hash blocks through libsodium's generichash calls directly. Anyone who includes these headers pulls in libsodium. Swapping or wrapping the cryptography library then means touching every user. I want the block signer and the block checker to hash without naming libsodium. The headers should state the primitives' sizes themselves. The on-disk formats and every digest must stay exactly as they are, so existing signatures keep checking.

Today BlockSigner keeps a crypto_generichash_state. It initialises the state in its constructor and feeds each block slice with crypto_generichash_update. In EndBlock it grows m_digests, finalises the state into the new tail with crypto_generichash_final, and initialises the state again for the next block. On the checking side, a local Digest helper does a one-shot crypto_generichash into a std::array, and SignedBlocks::CheckBlock compares that against the stored digest. All of this uses no key and kBlockDigestSize output. The header defines that size as crypto_generichash_BYTES_MAX, which is why it has to include sodium.h.

I'll use the Blake2b type from core/Blake2b.h instead. It offers incremental Update, a Finish that returns a Digest, and a one-shot Of. BlockSigner then holds a Blake2b member, and its constructor no longer has to init anything. Update passes bytes.first(take) rather than a pointer and length. EndBlock appends the finished digest to m_digests, so the manual resize and offset arithmetic goes away. I'm relying on Finish leaving the object ready for the next block, as the old re-init did. I need to confirm that against Blake2b.h, because otherwise every block after the first would hash wrong. CheckBlock calls Blake2b::Of, and the local Digest helper and the <array> include can both go.

The header sets kBlockDigestSize to Blake2b::kDigestSize. The comparison in CheckBlock still uses digest.size() and index * kBlockDigestSize, so the two sizes must agree. It would help to check that Blake2b::kDigestSize is still 64 at compile time somewhere. In the signature header the literal sizes 32, 64 and 64 replace the libsodium macros, and the implementation file static_asserts them against crypto_sign_*. The sodium_init wrapper moves to a shared StartCryptoLibrary.

Tests should pin known-answer BLAKE2b-512 digests across a file spanning several blocks, including a short final block. That shows the reset between blocks and the 64-byte layout in m_digests are unchanged. They should also check that block signatures made before this change still verify, and that a wrong-size or altered block is still rejected.